When a shore tank's floating roof is deducted in the table at a stated gravity, the gauge report makes the user type a separate gravity at tank temperature for the roof, even though the gravity at base and the tank temperature are already in the row. The report should work that observed gravity out from the gravity tables itself. It should say which table it used, and explain when the tables don't cover the case.

Today GaugeTank reads the roof's gravity at tank temperature from g.roofGravity, parses it and puts it in s.gravity. If that field is empty, the row stops. The gravity tables (5A/5B, 53A/53B) only run forward, from observed gravity to base. So to get the observed gravity from the base I bisect over their own arithmetic: ObservedApiToApi60 for US, ObservedDensityToDensity15 for metric. Matching the tables' own output should reproduce the windows' worked examples exactly, which a fitted inverse formula would not. The search bracket is ±60 API, or ±15 % of a density, with API kept above -131. If either end falls outside the table's range, or the ends don't straddle the base, I return a reason naming the table instead of a value. The result may need turning to the roof's scale, API = 141360.198 / density − 131.5, before rounding to 0.1.

GaugeTank probably now needs the whole liquid, not just its temperature, so it can reach the base gravity and the crude/product choice. The trace should record which table was used and from what. Tests should pin Table 5A giving 35 from 33.1 at 85 F, Table 53A 850 from 860.4 at 30 C, the API conversion to 34.8, and 1200 kg/m3 at 40 C falling outside Table 53B. A worked shore tank's GOV should come out at 580.99.